Copying the text tracks of a movie made by ffmpeg shifts its subtitles in time. ffmpeg writes an empty sample of no duration before each subtitle that follows another at once. Today each of these samples is stretched to one unit when copied, so every later sample starts a little later than it should. The copy must keep the times at which the real samples play.

In copyTextTracks, each sample is read and appended with qMax(sample.duration, 1), because a sample of zero duration cannot be stored. For a lone empty sample that is harmless. But ffmpeg writes one before each back-to-back subtitle, in a millisecond time base. Each extra unit then adds up, and the track drifts further with every fix. Dropping the empty samples would change the sample count and what other code reads. Scaling the time base is heavier than the problem needs. So I keep every empty sample at one unit and take that unit from a neighbour, which keeps each real sample at its start time. The neighbour to borrow from is the nearest earlier sample with a duration of at least 2. Failing that, it is the nearest later one, since a duration of 1 cannot give anything up.

This means reading all the durations first with sampleInfo, adjusting them, and then doing the copy pass with the adjusted values. A read error in either pass still fails the copy. If no sample anywhere has 2 or more, the empty one still gets one unit and the track grows, which is the best that can be stored. A test should build an ffmpeg-style movie with these empty samples and compare it with a movie without them. Every fix should keep its media time, the fix count should match, and the copied track's total duration should be unchanged.